Several network classes each carry their own copy of the helper that reads an HTTP status code off a reply. GuideRefresh and PlaylistDownload also each carry a copy of the helper that formats a status as text. These duplicates can drift apart, and every new network class is tempted to add another. The status reading, and the "404 Not Found" style text, should be defined once and shared, with no change in behaviour.

StreamCheck has a local statusOf in its anonymous namespace that returns the HttpStatusCodeAttribute of a reply as an int. That gives 0 when no status has arrived. GuideRefresh and PlaylistDownload each have an identical statusOf, and each also has a statusText that joins the code with the trimmed reason phrase, or gives the bare code when the phrase is empty. I'm moving both into one shared app/HttpStatus header as httpStatus and httpStatusText, and each file includes it and drops its private copy. A single header fits better than a base class: the three classes have nothing else in common, and free functions on a const QNetworkReply* match how the helpers are already used.

The same tidying applies to the repeated bindText helpers in the database writers. Those become a Statement member, bindTextOrNull, which binds NULL for empty text. Meaning must not shift: StreamCheck still treats a status of 0 as no answer yet, in onMetaData and onReplyFinished. A small test should pin httpStatus returning 0 with no status and httpStatusText falling back to the bare code.